Rendering a long text at a large size keeps every glyph's coverage bitmap in memory while the line is laid out, before any check against the image pixel limit. Memory can then grow well past the size of the final mask. Such a text should be refused by the pixel limit before heavy allocation, and ordinary text should still draw.

Today each PlacedGlyph owns a coverage vector, filled by copyBitmap during layLine. For 300 'W's at size 100, laying out the text allocates every glyph's bitmap before the mask's size is known or checked. Peak memory therefore scales with the glyph count rather than with the mask. I want a glyph to hold only its font index, glyph id, pen position and box. When the mask is made, I render each glyph again straight into the ImageBuffer with a max blend where ink overlaps. Caching bitmaps per glyph id is the other option, but it still holds pixels beyond the mask. Rendering twice costs some time and keeps memory bounded. The code that composes the mask, which I have to change next, probably needs to allocate the ImageBuffer, which enforces the pixel limit, before drawing anything. The offsets must match the first pass. Glyphs where renderGlyph finds no pixels are skipped.

The test lowers ImageBuffer::setPixelLimit to 1,000,000. It expects the long string to throw Error, while a single 'W' at the same size still yields non-empty coverage. It then restores the old limit so other tests are not affected.